The pie chart renderer rebuilds all its accessibility elements on every data drawing. That means a header per set, one element per slice, and the highlighted slices, each with its own path. It does this even when nothing ever reads those elements. During animations and repeated redraws, this wasted work adds up. So does rebuilding identical slice paths and measuring the same label texts frame after frame. A drawing should cost nothing for accessibility until someone actually asks for the elements, and unchanged slices and texts should not be recomputed. Readers must still get the same elements in the same order as today. Elements set explicitly must also still be honoured until the next drawing.

Today `accessibleChartElements()` simply returns `m_accessibleChartElements`, and `setAccessibleChartElements` overwrites it. The data drawing fills that member eagerly. For each drawn set it calls `makeHeader` and `makeSliceElement`, passing the slice's `QPainterPath` and the set's y-value sum. The highlighted slices' elements are placed after the first header. So every frame builds element objects and paths that an assistive reader may never look at. Separately, each frame builds every slice path again through `slicePath`/`closeAtInnerArc`, and probably measures each value and label text again through the font metrics.

The cause is that description is tied to drawing. I want to split the two. A drawing will only note what it drew: the set, its slices with their angles, and the highlights. It does this in cheap per-set and per-highlight records kept in `m_drawnSets` and `m_drawnHighlights`. `beginDrawnElements` clears the old records and sets a flag. The first call to `accessibleChartElements()` after that runs `describeElements`/`describeSet` and stores the result. The getter therefore becomes out-of-line and the cache members become mutable. I considered keeping the eager build and only reusing element objects between frames. That still pays for every drawing, and matching old elements to new slices is fiddly. Lazy description is simpler and costs nothing until a read.

Selection needs care. A description marks the highlighted slices' elements as selected. If a later drawing changes the highlights, those marks must not linger on objects a reader may still hold. So I remember the marked elements in `m_selectedElements`, and `beginDrawnElements` unmarks them. `setAccessibleChartElements` must clear the pending flag, so that explicitly set elements are not overwritten by a deferred description. They then hold until the next data drawing. Reading twice without a drawing in between must return the same objects and must not describe again.

For paths, I keep one cached entry per slice index in `m_slicePaths`, retrieved through `slicePaths(drawn, slice)`. The entry is reused only if the circle, the start and sweep angles, and the spacing all match. The minimum spaced radius has to be treated as depending only on those arguments; otherwise a cache hit could return a wrong shape. Any change in phase, rotation, hole radius or selection shift changes the angles or the circle, so it misses and rebuilds. The highlighted variant gets an overload that takes a `DrawnHighlight`, so the description can rebuild the pushed-out path from the noted values instead of storing it at draw time. Text widths are cached in a `QHash` keyed by `std::pair<QFont, QString>`. I still need to check that hashing that pair compiles with the Qt version in use. `drawSliceText` and `textWidth` pull the measuring and drawing out of the outside and inside text paths.

Other places need a look. The implementation file needs the new records and functions. Anything that subclasses this renderer and overrides the setter, or reads `m_accessibleChartElements` directly, will probably need adjusting. The chart view probably calls the getter after drawing, and that call now triggers the description, so it must still see the current view and data sets. I need to confirm that the stored records do not outlive the data sets they describe; keeping them for only one drawing should cover that.

Tests should check that lazily described elements match the eagerly built ones in count, order, labels and frames, including the highlighted ones after the first header. A second read must return the same objects. An explicit set must survive a read and be replaced by the next drawing. Previously selected elements must be unmarked after a redraw with different highlights. Changing the rotation or slice space must produce new paths, while an unchanged redraw reuses them.